The Classes window has no way to see every class of the configuration side by side for balance. Users want a View > Balance command, reachable from the Classes window and from the Class Table window. It should open a chart of all classes that stays current with edits made in either window, so comparisons don't need the table opened and read row by row.

Right now frmClasses offers only Class Table under View. It opens a frmClassTable with its own ClassTableModel, tracked by the mTable QPointer and closed in done(). The chart I'm adding, frmBalance, should follow the same pattern: a QPointer mBalance, reuse when already open (show, raise, activate), and a forward declaration in the header. I'm giving it its own ClassTableModel parented to the window, not borrowing the table's. The chart must work without the table open, and sharing one model would tie their lifetimes together. Before loading, I call writeBack so the model reads committed data. I bail out if writeBack or load fails, deleting the orphaned model.

Keeping the chart current needs two feeds. One is DataControl::rowChanged into the chart's refreshRow. The other is the table model's stored signal, which should also refresh the chart's row when mBalance is alive. The table window gets its own View > Balance entry too. done() has to close the chart alongside the table. Tests should check several things: a second click returns the same window, an edit in either window updates the chart's row, a failed writeBack returns null, and closing the Classes window closes the chart.